When saving a promissory note fails because the disk holding the database is full, the form shows only the generic "An error occured while saving the data!" message. Every other save in the application tells the clerk plainly that the disk is full. The note form should say the same in that case, so the clerk knows the real cause and what to do about it. All other failures keep the generic message.

Today frmPromisory::UpdatePromisory takes no arguments and returns only a bool. cmdOptions_Click shows the fixed "An error occured while saving the data!" box whenever it gets false. The store call underneath, PromissoryNoteStore::UpdatePromisory, can already report its failure text through an optional QString pointer; the store test reads the refusal for a blank note number that way. The form simply never asks for that text, so the disk-full reason is lost.

I'll give the form's UpdatePromisory a QString *error and pass it through to the store. In cmdOptions_Click I'll compare the returned text with db::EmbeddedBackend::diskFullText(). Only when it matches exactly do I show that text; anything else still gets the generic message under the "Error" title. Showing every store error verbatim is an alternative, but it would change what the existing failed-save test expects. I'll keep the scope to the one message that all saves share, which means including EmbeddedBackend.h. The early return is unchanged, so a failed save still prints nothing. The test should fill the disk while the note is written, using a BEFORE INSERT trigger that writes a large blob with max_page_count at 1. It should then check that the last message is the disk-full text with the "Error" title, that no row was stored for the stay, and that nothing printed.